The benchmarks compare our timings against "bare" SQLite, but the bare side is usually just the statement as SQLite plans it. For large cellars, that plan often walks an index and looks up every row by key, which can be slower than scanning the table NOT INDEXED and sorting or grouping afterwards. As a result the comparison flatters us. The types chart works around this with a hand-written NOT INDEXED statement plus a separate "-planned" line. What's wanted is for every comparison to measure the bare side against the fastest plain form of its statement. The result line should say which form won and give the other form's figure beside it.

Today `addComparison` takes a single `TimedRun` for the bare side. `repeatPair` runs that alongside ours, alternating which goes first, and records one series of bare samples, whose median becomes the "bare Y ms" figure. The bare statements are whatever SQL each benchmark writes, passed as `const char*`, so SQLite chooses the plan. The charts benchmark is the one place that works around this. It has the hand-written `kBareTypesNotIndexed` and a second "-types-planned" comparison, which duplicates a line and works for only one statement.

I want the rewriting done in one place. That place is `plainForms(databasePath, sql)`: it returns the statement as planned and, when the table can be read as "FROM cabernet NOT INDEXED", that variant too. The variant is kept only if EXPLAIN QUERY PLAN shows it is actually a different plan. Otherwise timing it twice adds noise and an empty choice. If there is only one form, it gets an empty name, and the line carries no note. `bareForms` wraps each form with a caller-supplied runner that takes the SQL, so refresh, count, grouped charts and the first-row and whole-view helpers can all reuse it. This means statements become `std::string`, and `BareCellar::keys` switches from `const char*` to `const std::string&`.

I'm keeping the old `addComparison` overload, since single-run callers don't have to change. The new overload takes `std::vector<BareForm>`. Inside, `Comparison` stores bare samples per form. Each repetition runs every form, so all of them see the same warm caches and load as ours. The bare_ms counter becomes the fastest form in that repetition. The reported bare figure is the smallest median across forms, not the median of per-repetition minima. That way it stays the honest median of one real program. `formsNote` names the winning form and gives the others, e.g. "(NOT INDEXED; as planned 3401.2 ms)", and it appears only when there are two or more forms.

Edge cases to watch. A statement that doesn't contain "FROM cabernet" exactly should produce just the planned form. A NOT INDEXED variant whose plan text matches the planned one should also be dropped. If the first bare form is the winner, the note must still name it correctly. The comparison in `fastestBare` is strict, so ties go to the earlier form. Tests should check that `plainForms` returns one form for a plain table scan and two for an ORDER BY on an indexed column. They should also check the formatted line for the single-form and multi-form cases.